The accessibility test that checks what a screen reader announces for form boxes picks its forms by a numeric kind taken from the `FormKind` enum. The rest of the test suite now picks forms by their short name, such as "cond" or "amm". This test needs to do the same, so that it no longer depends on the enum and stays readable. It must keep checking the same five boxes and the same expected names: Resistance, Conductance, Total current, Galvanometer current and Shunt resistance.

Right now `boxesAreNamedAsUsersReadThem` has an int column holding `int(FormKind::cond)` or `int(FormKind::amm)`. It walks `AllForms()` and skips every entry whose `kind` does not match. Then it shows the form through `test::EveryForm` and asks the accessibility interface for the named `QLineEdit`'s name. Other code is moving to address forms by string: the form table is called with "trigono" and `form.toStdString()`, and calculators are built as `CalcForm` from declarations. So keying on `FormKind` ties this test to something that is going away. The form's own name is also what a reader would recognise.

I'll switch the first data column to a `QString` "form" and match on `QString::fromLatin1(entries[i].name)`. That name is probably the same short identifier the other tests compare against `objectName()`, but I should confirm that `name` exists on the entries `AllForms()` returns. Once `form` is the fetched string, the local that holds the shown widget can no longer be called `form`, so I'll rename it `shown`. I'm keeping the lookup through `AllForms()` rather than building a `CalcForm` directly, because `EveryForm::show` takes the index and is already how this test displays forms.

One edge case: if a name matches no entry, the loop ends without reaching `return`. I should check what follows the loop to be sure a misspelt name fails rather than passes quietly. The test still pins the same five rows: two for "cond", three for "amm", including the shunt box that has no caption and gets its plain name from the form.